The settings screen hard-codes its page margins and the spacing between its header, tab picker and page. Other screens do the same with their own literal numbers. When the app's layout metrics are tuned, every screen has to be found and edited by hand, and they drift apart. Settings should use the shared page margin so it stays in line with the rest.

Today the SettingsScreen constructor sets the column's contents margins to a literal 24 on every side and its spacing to a literal 16. That 24 is the same page margin Applications, Smart Scan results and the lens content use, so it belongs in one shared place. I'll include the style metrics header, alias metrics::space locally as the other screens do, and pass space::pageMargin for all four margins. The 16 is different. It is this screen's own gap between the header, the tabs and the chosen tab's page. Applications uses a shared header gap and Smart Scan its own 18, so forcing 16 into a shared token would be wrong. A named, commented local constant, partGap, fits better.

Nothing should move on screen, provided space::pageMargin is 24. I need to check that value in the metrics header before relying on it. A layout test could pin down that the column's margins equal the page margin and its spacing stays 16.